Checking an attribute value for a few special characters is slower than it needs to be. `find_first_of` tests every byte of the value against the whole character set, and the reader runs this check on every attribute it scans. I want a faster check that keeps the same answer, so that large documents with long values scan quicker.

Right now `DeliveredValue`'s constructor calls `find_first_of("&\r\t\n")` on the raw value to decide whether any mapping is needed. It calls it again with "&\r" to decide whether offsets shift. The attribute loop elsewhere calls `find_first_of("(&")` to skip values that cannot hold "url(#id)". In each case `find_first_of` compares every byte of the text against the set. What I need is a cheaper search: for each of the few characters, run a single-character `find`, which is probably vectorised or memchr-like, and stop as soon as one hits.

I'll add a small `holdsAny(text, characters)` helper, declared `noexcept` in the header so the other file's attribute loop can use it too. I'll put it in place of all three call sites rather than hand-writing loops at each one. The answer has to stay the same: empty text and an empty character set both give false, and the order of the characters doesn't matter. A test should check true and false for each character of each set, plus empty values, with the delivered text and offsets unchanged.